The startup test checks how many items each combo box in the main window's editor shows at once when its list drops down, but three combo boxes (affinity, gender, status) are not checked. Their dropdown heights should be pinned so that layout regressions are caught.

Right now the test walks a table of combo box names paired with an expected maxVisibleItems value. It covers KaoComboBox1, tokugiComboBox1, shutujiComboBox1, sinjinComboBox1, KyotenComboBox1 and OyaComboBox1, and compares each one with K4R_CASE_COMPARE, so a failure names the control. Aishou1ComboBox1, seibetuComboBox1 and joutaiComboBox1 have no entries, so a wrong popup height on them goes unnoticed. The simplest fix is to add rows to the same table rather than write separate assertions. That keeps one loop and one failure message format. The values I want pinned are 16 for Aishou1ComboBox1 and 8 each for seibetuComboBox1 and joutaiComboBox1.

The window setup code probably needs to set these values, or the new rows will fail. I still need to check where maxVisibleItems is assigned for the other combos and extend it there. Control<QComboBox> has to resolve each of the three names, so a typo would show up as a lookup failure rather than a count mismatch. With nine entries the initializer no longer fits the old wrapping, so I reflow it into three rows of three.